The player controls and the media player widget wire several signals to inline lambdas that hold real logic. This covers seek-on-action, mute toggling, and the fan-out of duration and position to every set of controls. The logic works, but it is buried inside constructors, where it is hard to read, step through or reuse. It should live in named private members, with behaviour unchanged.

Today the PlayerControls constructor connects QSlider::actionTriggered to a lambda. That lambda emits seekRequested with the slider position for any action except SliderMove, so drags seek only on release. The constructor also connects the mute button's toggled signal to a lambda that calls setMuted and then emits mutedChanged. In MediaPlayerWidget, durationChanged and positionChanged go to lambdas that loop over allControls() and call setDuration or setPosition on each. The duration lambda also emits metadataChanged. None of these is trivial, and having them inline makes the constructors long and the behaviour impossible to name.

I'll move each body into a private member function: seekActionTriggered and muteToggled in PlayerControls, showDuration and showPosition in MediaPlayerWidget. Then I'll connect with pointer-to-member syntax. The bodies move verbatim, so the SliderMove check, the order of setMuted before mutedChanged, and the metadataChanged emission after duration updates all stay as they are. The sliderReleased connection is a one-liner, so I'm leaving it as a lambda. The new declarations go in the private sections of the headers. The MediaPlayerWidget header needs the two new declarations too, which I still need to add. A test should confirm the current behaviour still holds. Clicks and keys seek immediately, dragging doesn't seek until release, toggling mute emits mutedChanged, and duration changes reach every controls instance and emit metadataChanged.